A receiver can be kept out of a sender's handshake slots for good. Callers that open a connection, send a well-formed Join with a random share and then never confirm count as having spoken, so they are never displaced, and a crowd of them can hold every slot. A real receiver that is still deriving its password's key looks quiet, so more eager callers can push it out once the grace period has passed. I want a newcomer that has failed less to take slots from networks whose callers keep abandoning handshakes, and I want a quiet receiver that calls less often than the newcomer to keep its slot.

Today `HandshakeSlots::admit` skips any holder that has spoken. Among the quiet ones, it protects a holder only while it is inside `kQuietGrace` and calls no more than the newcomer. This fails both ways. A caller that sends a valid Join and then walks away has spoken, so nothing can move it until its deadline. A genuine receiver that is busy with the slow key derivation says nothing, and once the grace has passed any newcomer can take its slot, however rarely that receiver reconnects compared with the newcomer. Speaking the protocol is not the signal I need. What separates these callers is whether they ever prove the password, and the sender already learns that whenever a handshake fails.

So I'll let `admit` take an optional record of failed tries (a `GuessThrottle`, passed as a nullable pointer so existing callers and tests keep working without it). A holder becomes displaceable even after it has spoken when two things hold. First, its network's failures have reached `kFreeTries`. Second, it is more of a suspect than the newcomer: it failed more often, or as often and calls more often. Every other holder keeps the spoken check, and a quiet holder that calls less than the newcomer is now skipped outright rather than only during the grace. The grace rule stays for holders whose calls equal the newcomer's.

I chose to key this on the network's count rather than the address's so that a crowd spread across hosts still trips it. I chose the per-holder comparison so that one abandoner cannot evict another abandoner. A single failure must not condemn a network, because a receiver that typed a wrong password once should not lose its slot. The sender unit probably needs to keep such a record, feed it on each unconfirmed handshake, and pass it to `admit`. The end-to-end crowd test should gain a joining crowd to match.

The unit tests should pin down four things. First, a quiet receiver outlasting four graces against a caller that calls ten times as often keeps its slot. Second, with two crowd addresses at `kFreeTries` failures each, a repeat crowd caller cannot take the other crowd holder's slot. Third, a clean newcomer in the same network does displace a crowd holder, and the crowd cannot then take that slot back. Fourth, after clearing and filling every slot with spoken holders from separate networks, one of which has a single failure, a newcomer is still turned away.